The enumerator comments in the PrimScan enum, and several spots in the scan tests, do not match what the project's formatter produces. A formatting check or a later reformat of any nearby line therefore pulls in unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the PrimScan enum, the trailing comments on every enumerator start one column further right than the formatter places them. The formatter aligns them two spaces past the longest entry, kPortablePairs64 with its comma. The enumerators, their order and the comment text are all fine. Only the spacing before each comment differs. The fix is to run the formatter and keep its result rather than hand-tune the columns, so that the next run of the tool leaves the file alone. Because enumerator order is untouched, values stay the same, and so does anything that relies on the order, such as tables indexed by PrimScan.

The same formatter pass touches the scan tests. It reflows the long node-count initializer lists into aligned columns. It wraps the loop over edges that runs past the line limit. It drops a doubled blank line before the MST_X86_SCANS block. The case table in FollowsTheTableForStatedInstructionSets is in that pass too; I still need to check that its entries stay identical after reflow. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.